On a fresh user profile, setting the default screensaver on Windows 6.x-style versions fails. "Control Panel\Desktop" does not count as existing until something creates it, so opening it without creating it fails and the SCRNSAVE.EXE write is lost. Real Windows profiles always have that key. Programs expect to open it and write to it directly, so the emulated current-user registry should behave the same way.

Right now `Registry::KeyExists` returns true for an empty key. Otherwise it only returns true when a stored section matches the normalized key or lies under it. On a new profile the store is empty, so `OpenKey("Control Panel\\Desktop", false)` fails. `SetDefaultScreensaver` opens that key without creating it, which means the `WriteString` does nothing. Its comment even calls that failure intended, and the installer test row "6.1 without a desktop key" expects kInstallFailed. I want a small set of keys that every Windows profile has to always exist under the CurrentUser root: "Control Panel", "Control Panel\\Desktop" and "Software". The match should be case-insensitive, like the rest of the lookup. I won't pre-create them in the store file. Reporting them as existing is enough, and the first write still creates the section. ClassesRoot and the other roots must not see them.

I'll remove the old comment in `SetDefaultScreensaver`, and the installer row becomes "6.1 on a new profile" with kInstalled and the settings written. In the registry test, the "not found without create" checks move to an invented key under Software. The test should also show that "Control Panel\\Desktop" opens on a new profile, reads empty, takes a value and reads it back under a different case, and that it does not exist under ClassesRoot.